The card error test is slower than it needs to be, and it gets slower the more lines a card has. For every period row of a service, status, category or contribution list, it copies the trimmed start, end and code into new strings, just to compare and print them. The duplicate check also waits on its look-ups at the very end of the test. The period checks should read the card's own texts in place, and the duplicate look-ups should overlap with the other tests. The findings must stay exactly the same.

Today `periods` fills `periods_`, a vector of `CheckPeriod`. Each row comes from `CheckPeriodOf`, which trims the cells and builds three owned `std::string`s. The rules `PeriodOpen`, `PeriodWrong`, `PeriodsOverlap` and `OpenCount`, plus `PeriodText` and `PeriodTextAppend`, all take that owning type. In this class the rows are only compared and printed, so the copies buy nothing. I am adding a `PeriodView` of three `string_view`s. The rules take it by value, and `CheckPeriod` converts to it, so other callers that keep owned periods still compile. `periods_`, `wrongAndOverlapping`, `addPeriod` and `addCoded` switch to views. The lifetime rule matters: the views point into the `CheckedCard` being tested, plus the `kOpenEnd` literal. So `periods_` is only valid during one `Test` call, and I will say so in its comment.

Once codes are views, looking one up in `validity_` would still build a `std::string` key for every lookup. I am giving the map a transparent hash over `string_view` together with `std::equal_to<>`, so `find` takes the view directly. Inserting still creates an owned key, which is what the map needs. I am not switching to a map keyed by `string_view`, because the keys must outlive the card.

For duplicates, `Test` builds the `PassedCard` once at the start and, when `kinds_.Double` is set, calls `passed_.Ahead` early so its memory look-ups run while the other tests do. `duplicates` then takes that `PassedCard` instead of the card. What `Ahead` does to the stored cards, and how `duplicates` finishes the pass, I still need to check in `PassedCards`. Tests should pin down that the findings text is unchanged for open ends, empty end cells, reversed and overlapping periods, and codes with surrounding spaces. They should also check that duplicates are reported the same way as before.